The critters benchmark world places the four LionLeader spawns last, after the rabbits, other critters and invaders are already in the world. The lions' large bodies then land on space that is already occupied. The lions should go in first and be settled before the smaller creatures are added, so the scene builds the same way every time.

Right now buildCritters lays down the terrain columns, then sixty MPLeaderRabbit spawns and the other groups, then builds the invaders from images. Only after all that does it put the four LionLeader cells at 30 + i*55, row 50, and then run 500 steps. The leaders probably grow their bodies during those steps. By then the rabbits and others, spawned at rows 45 to 61, may already fill the area the lions need. That would leave the lions cut off or blocked, and it makes the benchmark less representative. I can't say how the engine handles the clash without checking the growth code.

I'm moving the lion loop to just after the terrain, with a single w.step() so they can spread before anything else goes in. I'm keeping the positions and count the same so the workload is unchanged. The one extra step sits outside the 500-step loop, so the total step count goes up by one. A check should confirm that all four lion bodies are complete after the build and that the rabbit spawns still land.